When the server starts closing a connection, the client keeps choosing it for new requests until the disconnect event arrives. ENet refuses the send, so the request fails even though other connections are open. Such a connection should be skipped without losing the requests it already carries.

Today `first()` and `leastLoaded()` pick any connection marked `connected`. `sendRequest`, `sendAgain` and `sendRangeHello` give up as soon as `sendOn` fails on that peer. ENet only sends on a peer in the connected state, so there is a window between the server beginning to close a peer and our disconnect handling. In that window every request routed there is refused, even though another connection would take it. I could drop the peer right away, but its carried requests are meant to move when the disconnect event comes. So I flag it as closing instead. It then takes nothing new and stops counting toward `connectedCount`, `busyCount`, `stalled`, `newestConnected` and `takeIdleSince`, but keeps its queue for `drop`.

The sending side loops. It picks a peer, tries it, and if the send fails while the peer is no longer `ENET_PEER_STATE_CONNECTED`, it marks the peer closing and picks again. If the peer is still connected, the failure is probably a packet allocation problem, so it returns none rather than looping forever.

The test should pin down four things after `markClosing` on a peer that still carries a request. That peer is skipped by `first` and `leastLoaded`. `connectedCount` drops. `unconnectedPeers` is unchanged. `drop` still hands back the carried request.